The picture can only be magnified by clicking a begin point and an end point. Users want to drag a box over the area, zoom with the wheel about the pointer, and pan. The magnify hint should say so, and Cancel should drop a pending first corner. The whole-cycle test should check that the window offers zoom and pan exactly when the model says they are offered.

This test builds the shown commands from each window action's enabled state and compares them with the expected commands: draw through exportMelody. Once the window has zoom in/out and four pan actions, the commands also carry zoom and pan flags. This fixture has to fill them from the window, or the comparison checks default values for them instead of the window's. I read zoom from ZoomInAction and pan from the first of PanActions. A sibling test reads ZoomOutAction and the last pan action. Between the two tests both ends of each group get checked without repeating every action. The model marks zoom and pan as offered whenever redraw is, so any view on screen can be moved.

The magnify message changes, because the controller's ExplainMagnify now mentions dragging a box and the wheel zooming about the pointer. The expected text after clicking MagnifyButton has to match that string word for word. The model also needs Cancel to drop a pending corner, hiding the band, rather than bring the outline back. That is checked elsewhere. Here the tests should pin down the new flags and the exact hint text.